The signal model only makes plain single-strand reads from bases given directly, which is not enough to exercise the server's newer features. We want model reads that can carry methylated CGs as a raised current level, a poly-A tail as one flat stretch, kit barcodes at both ends, a complement strand, a duplex template/complement pair through the same pore, and inserts cut from either strand of a FASTA reference. The caller's 5mC tests and the demo's aligned, methylated reads depend on this. The model's own tests must pin each behaviour down, including the inputs it should reject.

Today the model tests cover plain molecules turned into signal, noiseless levels, dwell runs, joined molecules and the client read holder. The caller now needs reads with known methylated CGs so it can check 5mC probabilities, and the demo cuts reads from a reference on either strand so it can check alignments. So the model needs a richer molecule and a few helpers around it, and this test file should state exactly what each one promises. The molecule becomes bases, a list of methylated positions, and a flat stretch given by its first position and its length.

For methylation, I use a noiseless read of "ACGTCGGCGA" with marks at 1 and 7. Each base's run should sit at base_level plus methyl_shift_pa where marked, within one daq_scaling step, and the marks should travel into the first part's record unchanged. A mark must sit on the C of a CG. Position 0 is an A, 3 is a T, 9 is the last base with nothing after it, and 10 is past the end, so all four should be rejected with invalid_argument rather than quietly placed.

The poly-A tail should not be a string of separate A's, each with its own dwell. It should be one flat level at levels_pa[0], and its length in samples should fall between 40 times min_dwell times stride and 40 times max_dwell times stride for a 40-base tail. That keeps dwell statistics honest while the signal shows a single run. A second tail on the same molecule should throw, since a molecule has only one flat stretch. A flat stretch covering mixed bases such as "ACA" inside "AACA" should throw too.

For barcodes, I check all indices from 0 through 96 of one kit: every sequence has the fixed length, and any two differ in at least 10 positions. The same kit and index should always give the same barcode, another kit should give a different one, and a negative index should throw. Wrapping an insert puts flank plus barcode at the front and its reverse complement at the back. Methylation marks shift by the head's length. If the front barcode is absent, the insert is left bare at the start.

The complement strand is where it is easy to get things wrong. Reverse-complementing a symmetric CpG puts the mark on the C at position n minus 2 minus p, not n minus 1 minus p. With the tail, the A's become a leading run of T's with flat_first at 0. I check that every mark lands on a CG, that the positions match exactly, and that taking the complement twice gives back the original bases, marks and flat_first. A non-ACGT base should throw. A duplex pair should keep channel, mux and run_id, use a different read_id, and start the complement exactly the given gap after the template's signal ends.

FASTA reading needs its own small fixture, and I expect the temporary-directory helper in support/temp_dir.h to provide one, which is worth a quick check. The file mixes description text after the name, lowercase bases, a blank line and CRLF endings. The name should stop at the first space, the bases should be uppercased and joined across lines, and a missing file should raise runtime_error. Cutting on the minus strand returns the reverse complement of the slice; "GTAC" is its own reverse complement, while "AAC" from the second contig gives "GTT". A cut that runs past the end of the contig should throw out_of_range. The caller test and the demo then build on these same helpers.